Error reporting in the solver's native methods is hard to maintain. Each source file declares its own file index and Python function name, and each failure point passes a bare Python line number such as 51, 64 or 85. The same bookkeeping is copied again into the override descriptors. It is easy to mistype a number or pair it with the wrong function, and nothing catches it. I want every failure point to name a single location that carries its function and line, so that Python tracebacks stay accurate and editing one report cannot drift from the rest.

Right now each translation unit for find_groups, compute_pattern, compute_residuals and do_stuff opens with a kSiteFile constant and a kFunction string. Every error return then goes through VS_FAIL(n), where n is the Python source line that should appear in the traceback. The numpy helpers take a CallSite built by hand from kFunction, VS_SITE and a line. The Overridable descriptors also repeat the full dotted function name plus two numbers, 19/25/51 and 1/2/3, that are probably a line and a site index. So one frame's identity lives in three places, and the numbers carry no meaning at the point of use.

I plan to route every failure through fail() with a named Site enumerator. The enumerator maps to the function name and line in one table. In the grouping code, the old line numbers become names that say what failed: kGroupsLastColumn, kGroupsNumbers, kGroupsFirst, kGroupsNewGroup, kGroupsFlags, kGroupsPrintMerged, kGroupsArray, and so on. call_numpy and index_array take a Site directly in place of a CallSite. The per-file constants go away, and so do the name and line fields in Overridable. I could keep VS_FAIL and just move the numbers into a header, but a bare number at the call site is still unreadable. Named sites also let two failures that share a Python line stay distinct in the source while reporting the same frame.

Several spots need care because the mapping is not one-to-one. All three failures in make_flags reported line 85, and call_numpy's site there was also 85, so they all become kGroupsFlags. The groups_ allocation in make_groups reported 64, the same as the numbers lists, so it reuses kGroupsNumbers. check_pattern's failure in group() was reported at 61, so it becomes kGroupsLastColumn. In collect, the array call and its append both used 119 and now share kGroupsArray. For find_groups_entry and find_groups_method, the old code used 51 throughout. I am splitting these into kGroupsArguments for the view conversions in the entry and kGroupsMethod for the method wrapper. Whatever lines the table assigns to these two have to keep the frames the tests already expect.

The override path changes behaviour subtly. When dispatch_override returned kFailed, the entry returned nullptr without adding a frame, probably because dispatch_override added the frame itself from the Overridable's line and site fields. Those fields are going away, so the entry now calls fail(Site::kGroupsOverride), with matching sites for residuals and pattern. I still need to check override.cpp to confirm it no longer records a frame, so no frame is doubled or lost. It also drops its failure.hpp include and its kSiteFile. The same applies to zeros_like in compute_residuals: it now returns a plain nullptr, and its caller reports kResidualsZeros once.

The other files need to move in step. The pattern scan, residuals and do_stuff code get the same rewrite. The Site enumeration and its table, with names, lines and whatever file grouping it keeps, need to be filled in. The Overridable struct loses its name, line and site fields. Every remaining use of VS_FAIL, VS_SITE and CallSite has to be removed or kept compiling, and I should grep for stragglers.

For tests, I want to pin down the traceback frames: function name and line for a failure in each method. That covers a print failure while merging groups, a numpy call failing inside make_flags or collect, an argument that cannot be viewed as C ints, and an override that raises or returns the wrong type. Each should show exactly the frames it showed before, and an override failure should produce one frame from the entry, not zero or two.